Provisioning only works on the server's own libvirt host. When the hypervisor manages several hosts, creating, copying, backing up, restoring, resizing disks, attaching media or deleting a machine on any other host either fails or acts on the first host, because every disk is assumed to be a file below the server's storage root. Requests already carry the host's address ("vmsip"). Provisioning should act on whichever host holds the machine, or on the host a creation names. Those hosts keep their disks in storage pools of their own, and their backups should still land in the server's backup folder.

Right now LibvirtProvisioning is built from a storage root and a single OnHost callback. LibvirtHypervisor::enableProvisioning binds that callback to hosts_.front(). It locks that host's connection, runs the step, then reads the host again. Every disk path is a file under root_/pool, or whatever poolName_ is set to, and qcow2 copies and backups run on worker threads that read and write those files directly. That only works for the host whose filesystem is the server's own. Any other host is reachable only through libvirt, so its disks cannot be opened as local paths at all.

My plan is to replace the single callback with a small access record, HostAccess. It holds the number of hosts, each host's address (what the replies call "vmsip"), each host's URI, and a run function that takes a host index as well as the step. The hypervisor already has all four of these in hosts_ and its HostStates, so its lambdas just use hosts_, and the run lambda keeps the same lock-then-readHost pattern. I keep the old single-host constructor and have it delegate with a count of 1 and a fixed loopback address. That leaves existing callers and tests unchanged. The alternative is one provisioning object per host. I am not doing that because jobs_, backups_ and the journal are shared state, and backups of every host should land in one backup/ folder on the server.

For the other hosts, disks become volumes in a directory pool: a VM pool at folder + "/pool" and an ISO pool named name + "-iso" at folder + "/iso". I describe these with a HostStorage carrying defaults, and a helper defines and starts the pools when they are missing. Each request first has to be resolved to a host. For a machine, I ask the host matching the request's vmsip first and then the others, returning -1 when none holds it. For a job id, I look at the host recorded on the job. For a location, I find the host whose pool holds the disk. For a creation, I pick the host named by address, or the first host when no address is given. Host 0 keeps the existing file-based code path. Every other host goes through a remote* variant of each operation.

Long copies on a remote host should not hold that host's connection lock and block ordinary requests. So workers open a connection of their own from the host's URI. Job has to remember its host, the volumes it creates in that host's pool (gone after a restart), and a discard action, so a finished job that is never collected removes what it made.

For consistency on the first host, I also expose the server's pool folder to libvirt as a transient pool named remote_.name + "-server", so libvirt's volume listings include the files the server writes there. This is best effort: if it fails, construction still succeeds. The destructor destroys the pool only if this object created it, and that is what firstPoolMade_ records. Because the pool is transient, a stale definition cannot outlive a storage root that goes away.

The test should use a real second host: this machine's libvirtd reached over SSH through an sshd bound to 127.0.0.2. It should run creation from a template, copy, backup, restore, ISO creation and deletion there, and compare the bytes with qemu-img. Everything it defines gets a configurable prefix and is cleaned up at the end, and it should confirm that backups arrive in the server's backup folder.